Each platform currently produces the whole cd handoff file in its own code. It converts the directory and also picks and formats the batch, script or NUL-ended text. Because of this, the format choice and the file text cannot be tested apart from the platform, and that logic is repeated. Platforms should only say which kind of cd file their launcher runs and how to name the directory. Building the file text should live in one shared place.

Right now System::CdFileContents does everything. Win32System turns the ANSI directory into the batch code page, falls back to the short path, and wraps the result in CdBatchText. PosixSystem maps to the host path and calls PosixCdFileText, which inside one function decides between the plain NUL-ended form and the quoted script. TestSystem just calls CdBatchText. I want to split this. A platform reports a CdFormat and a CdFileDirectory (bool, false when the directory has no usable name). A shared CdFileText(format, directory) then builds the text. Separately, PosixCdFormat maps the KS95_CDFORMAT name so that an unknown value still falls back to the script.

I keep PosixCdFileText as a thin wrapper over these two, so existing callers and tests that use it keep working. WriteCdBatch needs to leave the file empty both when CdFileDirectory fails and when CdFileText returns empty. The batch path's "empty when it cannot hold it" behaviour should stay with CdBatchText. Tests should check that "plain" gives the path plus a NUL even when the path ends in a newline, that null and unknown formats give the script, and that kBatch matches CdBatchText.